The test support code that drives the library against scripted peers (a fake console over TCP and UDP, a descriptor counter, a resident-memory reader) only builds on POSIX systems. It calls raw BSD socket functions, poll, close and /proc directly, so the test suite cannot run on Windows even though the library and the simulator are being made portable. The helpers should build and behave the same on Windows and POSIX. The tests also need a way to bound blocking receives on a socket and to measure the process's CPU time on both platforms.

Today ScriptedPeer opens its listener with socket, setsockopt, bind and listen, closes with ::close, and treats any negative int as "no socket". Its run loop polls either the client or the listener with a 5 ms poll, then accepts or recvs. UdpPeer does the same with recvfrom/sendto and poll, and open_fd_count reads /proc/self/fd. None of this compiles on Windows: the socket type there is not an int, the invalid value is not -1, there is no poll, MSG_NOSIGNAL or close for sockets, and no /proc.

The library already carries a thin portability layer in mixlink::detail (open_socket, set_option, bind_to, send_bytes, recv_bytes, send_datagram, wait_readable with a wait_set, drop_socket, kNoSocket, socket_t). The server and link code are being moved onto it, and the meters test already uses it, so I use the same layer here rather than adding a second set of #ifdefs inside the test helpers. Every "fd >= 0" that does not just guard a close becomes a comparison with kNoSocket, and every close becomes drop_socket. In drop_client_locked I stop resetting client_fd_ to -1 by hand and rely on drop_socket setting the variable back to kNoSocket. That is worth confirming in the layer, because connected() and pump_replies test client_fd_ against kNoSocket right after a drop.

The wait has one trap. wait_readable probably takes microseconds: the run loop's old 5 ms poll becomes 5000, and UdpPeer::receive multiplies timeout_ms by 1000. If I get the unit wrong, the peer either spins or reacts a thousand times too slowly. I also keep the "which socket was watched" decision in a local copied under the lock, since pollfd no longer carries it back. accept still goes through the plain call, which returns a socket_t on both platforms. recvfrom needs a char* cast for Windows and a cast of its result to int. The 64 KiB receive buffer moves off the stack into a static, which probably matters for Windows' smaller default thread stacks.

Two helpers are new. bound_receives sets SO_RCVTIMEO, and that has to be written per platform because Windows takes a DWORD in milliseconds while POSIX takes a timeval. process_cpu_seconds uses GetProcessTimes on Windows, which reports kernel and user time in 100 ns FILETIME units, so each value is divided by 1e7 and the two are summed. On POSIX it uses std::clock divided by CLOCKS_PER_SEC, which is why <ctime> joins the includes. open_fd_count on Windows counts process handles instead. That count includes far more than sockets, so it is only useful as a before/after difference, and it returns -1 when the call fails, just as the POSIX branch does when /proc is missing.

The includes split accordingly: windows.h on Windows; arpa/inet, dirent and netinet/tcp elsewhere. poll, sys/socket and unistd go away because the detail layer supplies what they gave. The header for these helpers probably needs socket_t in its member types and declarations for the two new functions, and net_start has to run before any socket opens on Windows, so I need to check that the test setup calls it.

Tests should pin down a few things. A peer still accepts exactly once per connection. Replies still go out as separate segments with TCP_NODELAY set. A dropped client reads as not connected. UdpPeer::receive returns nullopt after its timeout instead of blocking. The descriptor count returns to its starting value after a connect and close cycle. The meters busy-port test already exercises bind_to and drop_socket.